The image subheader sample tests carry their own private helper for running a shell command and capturing its output. They use it both to check whether gdalinfo is installed and to fetch its JSON for each image. That duplicates test support the suite already shares. It also means the "tool missing" skip here is written differently from elsewhere. I want this file to rely on the suite's common helpers, so skips and command capture behave the same everywhere. I also want the new-record defaults test removed from this file, where it is out of place.

Today the file defines a free function `run` that opens a pipe with `::popen`, reads it in 4096-byte chunks with `std::fread`, appends to a string, and closes it with `::pclose`. If `popen` fails it returns an empty string. `AgreesWithGdalOnEveryImageItOpens` uses this twice. First it runs `command -v gdalinfo` and skips with a hand-written `GTEST_SKIP()` message when the output is empty. Then, per image, it runs `gdalinfo -json -mdd all` on a `NITF_IM:<i>:<path>` name with stderr discarded, and treats output lacking `"size"` as "GDAL cannot open it".

The problem is duplication rather than a wrong result. The suite probably already has shared helpers for exactly these two jobs: a macro that skips when a named tool is absent, and a function returning a command's stdout. With a private copy here, the skip message and the tool detection can drift from the rest of the suite. Any fix to the shared capture code, such as error handling, would also not reach this test. So I'll delete `run`. The availability check becomes `REQUIRE_TOOL("gdalinfo")`, placed right after `REQUIRE_SAMPLES()`, and the per-image call becomes `command_output(...)` with the same command string.

I could instead keep `run` and just rename it, or wrap the shared function locally. That keeps a second entry point for no gain. I'd rather this test read the same as other tests that depend on external tools. I still need to confirm that `command_output` returns an empty or partial string on failure, rather than throwing. The loop's guard only checks for `"size"` and `continue`s otherwise, so an empty string has to mean "skip this image", as it does now. I also need to confirm that `REQUIRE_TOOL` skips rather than fails when the tool is absent. Machines without GDAL must keep passing.

Quoting is unchanged: the dataset name is still wrapped in single quotes and `2>/dev/null` stays, so behaviour on paths with spaces is as before. A sample path containing a single quote would break the command either way. The skip ordering also matters. Samples are checked first, then the tool, so a missing sample directory still reports as such. Both helpers have to be reachable from this file, so I need to check that the shared test header providing them is included. If it isn't, I add the include. The file also keeps its other local helpers, `json_text`, `json_pair` and `count_of`, untouched.

Separately, `ImageSubheaderRecord.DefaultsOfANewRecord` constructs `NitfImageSubheader(nullptr, 5)`. It checks the initial field strings (`im`, `iid1`, `isclas`, `icat`, `imode` and the blank-padded ones), the decoded enums, the numeric defaults, the band selection sentinels and `index`. It is a pure record test and doesn't touch samples. It probably lives better with the other record-construction coverage, or is already duplicated there. I'll drop it here, but I must make sure those assertions exist somewhere else before relying on that. Losing the default-value checks entirely would be a real coverage loss.

As for verification, the gdalinfo comparison test should behave identically. It should run and compare when gdalinfo is installed, and skip cleanly when it isn't. It should still skip individual images GDAL cannot open. The count of compared images should not change. Beyond building and running the suite in both configurations, no new assertions are needed, since behaviour is meant to stay the same.